The print dialog (YazdırFormu) works through the people list widget item by item. It reads each entry's check state, clears the mark after a sheet prints, and raises its own "Liste dizini geçersiz" error when a row has no item. The rest of the main form is moving the personnel list onto a proper model that keeps the name, the number and the mark of each person. The dialog should follow: it should print only the marked people and unmark each one whose sheet comes out whole. That keeps one source of truth for the marks.

Today the dialog holds a raw QListWidget pointer. In Form_Activate it loops up to the widget's count. For each row it goes through a private helper Öğe, which throws a Hata with HataNo::GeçersizDizin when item(sıra) is null. It checks whether the item's checkState is Qt::Checked and calls güncelYap_ for that row. It calls yazdır_ and, on success, sets the item back to Qt::Unchecked. Every step is wrapped in Tuzak, so errors are reported and the loop goes on. The main form now reaches the list as ui->PersonelListesi->Kişiler(), a PersonelModeli with rowCount, İşaretliMi and İşaretle. It already uses these for İşaretliVarMı and FöyleriÇiz, so this dialog is the last place still tied to widget items.

I'll make the constructor take a PersonelModeli& and store it as a reference member, kişiler_. The dialog is modal and lives only inside YazdırmaİşiniBaşlat, so the model outlives it. I could keep the widget pointer and call Kişiler() on it, but that keeps the dialog tied to the view for no gain. The helper Öğe goes away, and so do the includes for Hata and QListWidget. Whether the model's İşaretliMi and İşaretle guard a bad row themselves still needs a look. The Tuzak wrappers stay either way, so any error is still caught per row. The header drops its forward declarations of QListWidget and QListWidgetItem in favour of PersonelModeli, and the caller passes the model.

A test should mark a few rows and run printing. It should check that only the marked rows are made current and printed, and that a row whose print fails stays marked while the successful ones are cleared. The test helpers already read marks through Kişiler().İşaretliMi, so that check is easy to write.